The decode benchmark no longer measures the path the application actually runs. Today it appends frames to the receive queue one at a time, and it drains them through a caller-supplied frame that each frame is copied into. The decoder is meant to read frames where they lie in the queue's ring, and the receive thread appends whole batches under one lock. The benchmark should follow that same path. Besides the ratio to the plain hand-written floor, it should also report the decode cost against the floor that includes host calls, because that is the fairer lower bound for decoding.

Right now BM_Decode64x8 builds the frames and then, for each group of kBatch (64) frames, calls queue.Append once per frame. It then calls DecodeBatch(queue, current) until it returns 0, using a local STCanMsg_t that each taken frame is copied into. It reports x_floor through SetFloorRatio, which always divides by g_floorNsPerSample. BM_FloorWithHostCalls64x8 also reports x_floor, but it does not keep its own best time per sample anywhere.

The decoder's interface is changing. DecodeBatch takes only the queue and decodes the taken frames in the ring itself. The decoder keeps hold of the frames it took until the next take, or until ReleaseBatch hands them back. So the benchmark has to drop the `current` frame, call the one-argument DecodeBatch, and call decoder->ReleaseBatch(queue) once after the frame loop. Without that last call the final batch is never returned to the queue. I put the release inside the timed region, just before the CPU time is read. It is a single call per iteration, so it does not skew the per-sample figure. I also want the producer side to look like a receive thread, so the inner loop calls queue.AppendBatch with kAppendBatch (32) frames at a time instead of one Append per frame. A static_assert that kFrames is a multiple of kBatch and kBatch a multiple of kAppendBatch keeps the nested loops from running past the array or leaving a tail undecoded.

For the second ratio, I considered a separate helper, but generalising SetFloorRatio is simpler. It takes the counter name and the floor value, and it still writes nothing when that floor is zero. BM_FloorWithHostCalls64x8 then records its own ns per sample in a new global, g_hostFloorNsPerSample, right after computing its x_floor. BM_Decode64x8 reports both x_floor and x_host_floor. This depends on the registration order, so the floors run before the decode benchmark. If a filter skips the host-call floor, its global stays 0 and the extra counter is simply omitted rather than shown as garbage. The comment on the globals has to say that both start at 0 until their benchmark runs.

Each group of 64 frames is drained before more are appended, so the queue should never reach its bound here. The existing check against kCheckValue probably still guards the result, and it needs to hold once the decoder reads frames in place. I should confirm that the check runs after the release and still sees every sample. The queue's own benchmark needs the same move to TakeInPlace and Release, which is handled alongside this.

The property that matters most for correctness belongs to the queue tests, not this benchmark. A producer that runs far ahead must never overwrite a frame the consumer still holds in place. Frames must stay in order, and every frame must be either taken or counted as discarded by the overflow sink. The new cross-thread test pins that down, with torn frames caught by checking the timestamp and payload against the id. Here, the benchmark only has to produce the same checked result with the new calls.